Picking a different role in the settings dialog should change the logo with a cross-fade. Today the logo can only be set at once. While the fade runs, the dialog must not take further clicks. The wanted change keeps the logo swap smooth, and it keeps the dialog from getting into a half-changed state if the user clicks again mid-change. The resource folder should be replaceable so tests can point at their own images.

Right now SettingLayout::SetLogo picks a file name from a local table of two PNG names, then paints it straight into the PowerLogo bitmap through SkinFromPng and records m_logoIndex. Nothing animates. The animation code in SettingAnimation, TLogoChangeThread, works on a folder, the old index and the new index. So I want a ChangeLogo entry point that starts such a thread. I also want to drop my private name table in favour of the shared LogoFileName so both paths agree on which file belongs to which index. One overload takes the folder so a test can supply it. The other uses GetResourceFolder.

ChangeLogo returns early when the index is unchanged, so reselecting the current role does nothing. Otherwise it disables the dialog window, hands the thread an OnFinished callback that re-enables it, sets m_logoIndex right away, and resumes the thread. Because EnableWindow can be called from the worker thread, I don't marshal the callback back to the UI thread. I set the index before the thread ends, so a later SetLogo or ChangeLogo compares against the target rather than the old logo. A test should click a role and wait for the dialog to be enabled again, which is what DialogReady checks. It should also confirm that clicking the already-selected role leaves the dialog enabled.